When SET runs and another process moves the request into staging or installing meanwhile, SET refuses to write anything. It does so even when every key it set would have been let through in that new state. This is a spurious refusal that forces the user to rerun SET. SET should write whenever the keys it changed still pass their gates in the new state.

Today `stepBegunSinceTheGates` compares the "RequestStatus" read under the lock with the one the gates saw. If the new value is a staging or installing state and differs from the gated one, it tells the user nothing is written. It never asks whether the keys actually set care about that state. I want to re-ask each changed key's gate against the new status. For that, `applyParameter` has to record `row->gate` into a new `run.gates` list, but only when the setter changed something, since unchanged keys write nothing. The pure check needs a `SetGateRow`, not a `SetGate` enum, so I'm adding a sibling of `setGateAllowsState` rather than reusing it. It also has to ask more: `setGateAllowsState` skips the installing refusal and mode change, while the new check must count an installation in progress when `installingRefusal` is set and self-update did not come first.

A mode-change gate weighs state in ways this pure check can't redo, so it never passes. The existing refusal message then stays. If no gates were collected, `all_of` is vacuously true and nothing is refused, which fits because nothing changed. Tests should pin several cases. A key allowed in both states writes. An installing-refusing key is refused when the step becomes installing, unless ISSELFUPDATE came first. A mode change is always refused.